tbl reads a table region and builds tree nodes in one step, so what tbl reads cannot be checked without going through the document tree. I want tbl to stop depending on the tree. It should read a region into plain data: options, format, rows and cells. The formatter should then turn that data into nodes. This lets tests pin down the reading on its own, and keeps tbl to tbl.

Today Formatter::block handles a "TS" region by calling tbl::build_table(*this, line). tbl then builds the nodes itself. Its shared header pulls in groff/tree/node.h, and options and entry modifiers are set with tree::TABLE_* and tree::CELL_* flags. So tbl's reading is tied to the tree. The only way to observe it is through the tree: the golden trees and the LaTeX made from it. I'll move Options, Entry, FormatRow and the column limit into the public tbl header, with tbl's own TABLE_* and ENTRY_* flags. I'll expose read_table, and read_rows with a step callback, so tbl yields tables, rows and cells as data.

The node-making moves to the formatter as a private Formatter::table(line), implemented in table.cpp. It mirrors picture(). The formatter stops including tbl.h directly. Unreadable regions must still fall back to their lines as text. A new test should walk the steps: data, rules, format changes, head end, requests. It should cover spans and their outer rules, numeric splits, text-block lines, the excess flag, and "no table".